Format accepts a width argument supplied through the star syntax, and two things can go wrong today. A very negative width can wrap into a huge positive one. Many fields at the largest allowed width can also add up to a result gigabytes in size. Both cases should be rejected, or treated as "no width", so that a bad pattern never exhausts memory.

When the parser meets a star, it takes the next argument and rejects it only if it is not an integer or is above MaxWidth. It then casts the value to int. A value below the int range passes that check, and the cast can wrap it into a large positive width. I treat any negative integer as "no width" by returning -1 before the cast, so the cast only ever sees values from zero up to MaxWidth. A lower bound that rejects negatives would be an alternative, but a negative width already reads naturally as "none".

The per-field cap still lets many fields multiply into an enormous string. So in Format, before padding, I compute the field length as the larger of the width and the text size. I reject the pattern if adding it would push the output past a total limit of 16 Mi characters. A final check after the loop also catches literal text. Tests should cover a width below INT_MIN that yields unpadded output, and many star fields at MaxWidth that are rejected.